The settings screen tests do not cover two behaviours I rely on. First, section 0 of the settings table returns an empty footer text, and it should lay out exactly as if it had no footer at all, not reserve a blank footer gap. Second, the screen should keep working when its layout leaves some outlets (labels or segmented controls) unconnected. Each missing outlet should skip only its own setup, while the title, row height, other outlets and row taps still work. Both need tests, which requires swapping in a variant of the settings controller.

Today the fixture's `open()` builds the main storyboard, puts its initial view controller in a fresh window and opens the settings tab. It always gets the stock `SettingsTableViewController`, so a test cannot observe the screen with a different footer or with outlets missing. The existing texts test checks that `titleForFooterInSection` returns the expected strings. It does not check how the table draws an empty string against no footer at all.

To vary the controller, I give `open()` an optional scene factory, defaulting to nullptr. When it is given, `open()` registers the factory for `app::kSettingsScene` before the window is built. Existing tests keep calling `open()` unchanged. This goes through the storyboard's own scene registration instead of building a controller by hand, so the tab bar, navigation controller and the fixture's `settings` and `nav` members are wired the same way as in production. I still need to check that `registerScene` replaces an already registered scene rather than ignoring it.

For the footer, I avoid asserting pixel values, which would tie the test to metrics I don't own. I compare row tops instead. A small subclass overrides the section 0 footer with either nullopt or "x" and defers to the real controller for other sections. For each variant I read the tops of row 0 in sections 0, 1 and 2. The stock screen must match the nullopt variant exactly. Against the "x" variant, section 0 stays put and section 1 sits higher. Section 2 must shift by the same amount as section 1, which shows the difference comes only from section 0's footer. I also check that section 1 has no footer in every variant, so it cannot muddy the comparison. The stock screen's section 0 footer is asserted to be "", so the test fails loudly if that text ever changes.

For outlets, a second subclass calls the real `loadView` and then nulls chosen outlets through member pointers. Each outlet is a case, plus an "all" case. I keep the detached objects. A detached label must still have empty text. A detached control must keep segment 0's empty title and the selection it had before loading, so `viewDidLoad` must not reach it by some other path. Connected outlets must get their Arabic texts and the selection that follows from the stored preferences set before the loop. The title and the row height of 50 must be set in every case. Tapping the About row must still push a second controller onto `nav`. `posted` must stay 0 throughout.

There are edge cases. `open()` runs several times in one test, so each call replaces the window and the fixture members. The factory lambdas capture the loop's case and `detached` by reference. That is fine only because instantiation happens synchronously inside `open()`. The detached raw pointers have to stay valid after being unhooked, and that probably holds because the view hierarchy still owns them, though I should confirm it. The preferences written for the test persist, so the fixture's setup or teardown probably needs to reset them.

If `viewDidLoad` currently dereferences its outlets unconditionally, each step needs its own null check: the label texts, segment titles and selections are skipped independently, while the title and row height stay unconditional. The tests pin down exactly that independence.